The SHA-1 code and the AES code each carry their own identical copies of the big-endian 32-bit load and store helpers. Two copies can drift apart, and any fix or optimisation has to be made twice. These helpers should be defined once and shared, with unchanged hashing and cipher results.

In the SHA-1 source, LoadBE32 and StoreBE32 sit right after Rol. LoadBE32 builds a word from four bytes, most significant byte first. StoreBE32 writes a word back out the same way. The AES source has the same two functions, byte for byte, next to its RoundConstants. I plan to move them into a shared header, byte_order.h, inside a byte_order namespace, and include it from both files. Each file then brings the names in with using-declarations. That way the call sites, including the unrolled SHA-1 step macros, keep calling LoadBE32 and StoreBE32 unqualified.

Adding using-declarations is less churn than qualifying every call. It also means the shared versions must take exactly the same signatures: a const uint8_t pointer in and a uint32_t out for LoadBE32, and a uint8_t pointer and a uint32_t value in for StoreBE32. The header should keep them inline so that two translation units can include it without ODR clashes. Other files may have their own copies, and a project-wide search for them is worth doing. Known-answer tests for SHA-1 and AES should still pass unchanged, which shows byte order is preserved.